On Windows, after a CSV is dropped and imported, the program cannot delete the temporary copy it made of the file. The stream reading that copy still holds the file open when work moves on to removing it, and Windows refuses to delete a file that is open. The copy should be closed as soon as reading ends, so cleanup succeeds.

Today importCsvCopy opens an std::ifstream on the archive copy at context.pathIn(ArchiveCopyName), turning the UTF-8 path into a u8string. It passes the stream to readCsvNamed and then calls finish, all within one scope. The ifstream lives until the function returns, so anything finish or later code does to delete the copy runs while the handle is still open. On Windows that delete fails. I move the path, the stream and the read into an inner block, keep the ExportRead result in a variable declared outside it, and call finish only after the block ends. Calling in.close() explicitly would also work, but scoping ties the handle's lifetime to the read and keeps the stream from being reused later.

The same cause shows up where the dropped file is opened as a zip archive: that archive handle is reset before the copy so the original file is no longer held. A test on Windows should drop a CSV, check that the import still succeeds, and check that the archive copy is gone afterwards.